The emergency event and the periodic resource sample each fill in the same identity fields separately: machine name, process name, empty aux text and process id. The two copies can drift apart. Both records should get identical identity data from one place, so a later change to it covers every record the loop sends.

At present two places set the identity fields by hand. One is the emergency-raising method, which builds a tagQNProcessResourceEmergencyEvent inside CycleRecords. The other is the private sampling routine that fills `sample`. Both copy m_machineName and m_processName with Copy(), set auxText to SysAllocString(u"") and set processId from GetCurrentProcessId(). The duplication isn't a bug today, but the two blocks must be kept in lockstep by hand.

I'll write one private member template, const and parameterised on the record type, and call it from both places. The two records are different structs that share field names. A template handles that without a common base and without touching the record definitions. A function tied to one struct type wouldn't cover both. Behaviour must stay exactly the same: each call still makes fresh BSTR copies, so ownership and freeing work as before. In the sampling path the fields are still set after the dataValid and ceilings handling, so that order stays too. A test should check that both records carry matching names, an empty aux text and the current process id.